Preset file bytes are decoded in more than one place, and the fuzz harness passes raw bytes straight to the framework's decoder. That decoder looks at the byte just past a file holding nothing but a byte-order mark, so it reads beyond the data it was given. Preset files should decode exactly as before: BOM, UTF-16, UTF-8, else Windows-1252. A BOM-only file should be refused cleanly.

Today the preset loader reads a file with `loadFileAsString` and hands the result to `PresetXml::parse`. The fuzzer builds its string with `juce::String::createStringFromData (data, (int) size)` on the raw input. So the path the fuzzer tests is not quite the path real files take. And when the bytes are only a byte-order mark, the framework's decoder reads the byte after them. I want one entry point in `PresetXml` that takes a file's bytes, and both callers should use it. The loader then reads with `loadFileAsData` into a `MemoryBlock` and returns null if that fails. The entry point copies the bytes into a block with a zero byte appended, so whatever the decoder peeks at is inside the block, and it still passes the true length. I keep `createStringFromData` rather than writing my own decoder, so the existing encoding rules stay exactly the same. Before copying, I refuse null data or anything over `2 * maxTextBytes`. Every encoding here yields at least one byte of text per two bytes of file, so a larger file could only give text over the limit anyway.

The test should pin the decoding behaviour: plain UTF-8, UTF-8 with a BOM, UTF-16 with a BOM, and Windows-1252 text all load with `level` at 0.25. A file of only a BOM should give `presetInvalid` and leave the level at 0. Each case should be passed as a vector sized exactly to the file's bytes, so a read past the end shows up under a sanitizer.